The show-file tests give the empty-show case its own test, separate from the test of how a show's length is computed. That is really one rule: length is each cell's time on screen plus transition, summed without overflow. The tests should state that rule once, with the empty show covered as its zero case.

Today ShowFileTest has two cases about length. ShowOfNoCellsLoadsWithLengthZero clears show.cells, encodes the show, parses it, and expects no cells and lengthMs() of 0. LengthIsTimeOnScreenPlusTransitionOfEveryCell then resizes to two cells, one with very large values (2000000000 for both display and transition), to check the sum. Both check the same lengthMs rule. Keeping them apart suggests they are unrelated behaviours, and the empty case only restates the boundary of the sum.

I'll merge them into the length test. It starts with the empty encode/parse and its zero check, then resizes to two cells and reuses the existing assertions. The fixture's bytes and show are reused, and since the second half re-encodes after resizing, doing the empty check first should not interfere. A short comment above the test states the rule: time on screen plus transition for every cell, summed without overflow, and zero for no cells. The assertions themselves stay the same, so the coverage does not shrink.